When memory runs out, a blocking call through Runtime::block_on can wait forever instead of returning or throwing. A caller's first blocking call can also end the whole process. Under memory exhaustion, block_on should still come back to its caller, with the task's value or an error, and never hang or abort.

Today the coroutine that block_on spawns only stores the task's value into state. The done flag and any exception are set only by co_spawn's completion handler. Handing that completion over takes memory of its own. When no memory is left, the handler may never run, so drive_until spins on state->done forever and the task's exception is lost. I can't make asio's handoff allocation-free, so I'll have the coroutine catch everything itself, store it in state->error, and set state->done before it finishes. The completion handler stays as a fallback. It sets done again, which is harmless. It only takes its error if it has one and none is stored yet, so it never overwrites the task's own exception.

The handler's comment promises the frame is gone when it runs. That still has to hold, because the wait must not return while the frame lives. I'm relying on the rest of the frame's end running on this thread in the same step of the wait, before drive_until checks the flag again. The same problem hits caller_context: the thread_local CallerLease registers a destructor, which takes memory, and the C library ends the process when none is left. So that hand-back moves to a pthread key's destructor, with t_caller kept as a plain pointer. A test should inject allocation failure during block_on and confirm the call returns or throws instead of hanging. It should also confirm that a task's own exception still reaches the caller unchanged and that normal values still come back.